Writing a file that is a bind-mount target fails today. The rename over it is refused with EBUSY, so the write errors out and the file keeps its old content. Such a file should be rewritten where it stands, the same way a hard-linked file or a file in a read-only folder already is.

ReplaceFileContent writes to a temporary file and renames it over the target. It rewrites in place only when the file has other hard links, or when ReplaceByRename fails and FolderRefusesNewFiles accepts the error, which covers EACCES, EPERM and EROFS. When the target is a mount point of its own, rename returns EBUSY. That error is not in the list, so it goes straight back to the caller. I plan to add EBUSY to the same predicate and rename it RenameImpossible, because it no longer describes only the folder. The other choice is a separate check before the rename, such as comparing st_dev with the parent's. That costs an extra stat, and it may miss cases that only the rename itself reports. Letting the rename fail and reacting to its error matches how the folder cases already work.

The fallback still requires t.exists, so a missing file still reports the error. The header comment that lists when the file is rewritten in place needs "or it is a mount point of its own." The test bind-mounts one file over another in a child with private mounts, and skips if that setup fails. It should confirm three things: there is no error, both the mounted path and the source now read the new content, and no temporary file is left in the folder.